At start-up, when a long repeat pass runs, the splash progress bar reaches its end as soon as the pass is done. The window then sits on a full bar while the month is still being built. The bar should keep some room after the pass and fill that room as the month build goes on, so users can see start-up is still working.

Right now ShowPassProgress scales done/total to 0–100. It also sets passProgress_ only while done < total, so the bar sits at 100 once the pass finishes. The month build in RunMonthBuild then has nothing to report on the splash. I'll reserve a top stretch instead: the pass fills up to a shared constant in the header, kSplashPassShare (90), and a new ShowFinishing(step, steps) paints the remaining share. The constant lives in the header because the splash code and the test both need it.

ShowFinishing must do nothing unless a pass has already claimed the bar, so passProgress_ now stays true after the first report. It also does nothing for steps <= 0, and it clamps step. It only repaints and does not call processEvents. The build code calls it at a few steps of the month build, with the last call after ShowCellLooks. The start-up test should check that the bar is at kSplashPassShare when the bad rule's box appears, and that the last value it reports is 100.